When the voice helper speaks text in pieces, the last word of each piece is held back until the next word's place shows up, or until the slice ends. A piece that ends in a sentence like "Yes." therefore has its final word highlighted late, together with later audio, and the mark-to-audio timing drifts at every piece boundary. The helper already knows where each piece's text stops. That word should be released with its own audio, and its extent should be widened when the piece stops partway through a word, as in Chinese text.

Today `MarkAssembler::OnChunk` turns Word events into held marks, keeping `heldWord_` and holding samples in `heldSamples_`. It only calls `ReleaseHeld(0)` when no word is held. A word stays pending because its extent is only known once the next word's place arrives or the slice is released. At the end of a piece nothing new arrives from the engine until the next piece, so the last word waits. The fix I am making is for the helper's `SendPiece` to add a `PieceEnd` event to the last chunk of each piece, carrying `through`, the code point (counted from 1) before which all the text has been said. The assembler takes `textPosition - 1`, clamps it to 0..codePoints, maps it through `sliceOffsets_` into a text offset, and calls `ReleaseHeld` up to there after taking in the chunk's audio. I prefer this to releasing words eagerly or guessing from punctuation, because only the helper knows where a piece actually stops.

The edge cases are these. The event can name a point past the slice, and then it has to stop at the slice's end. The piece can end inside a word: in CJK text espeak gives one-character words, so the held word has to widen up to the piece's end. The whole point is that a one-word piece like "Yes." is heard with its own chunk and not the next one. The helper-side test in `piecesAsSpokenAlone` also has to accept the trailing PieceEnd and shift its position along with words.

In this test I teach the script parser a "b<pos>@<sample>" token and document it. Then I add rows for four cases: a piece end handing over its last word, a single-word piece released with its chunk, a CJK piece end widening the word from +1 to +2, and a piece end beyond the slice that is clamped to the slice's end.